The Extract Players, Club Master Point Secretaries and Home Club Membership Numbers menu items do not open any window in the desktop program. Each one should open its own screen, as the other menu items already do. That way users can reach these enquiries from the menu.

ProgramWindows builds one dialog object per menu command and records it in dialogs.Windows, keyed by MenuCommand. Today only ViewPlayer, About, the MP file viewer, the statements windows and a few others are registered. ExtractPlayers, ClubSecretaries and ClubMembership have nothing behind them. I'll construct an ExtractDialog and two ClubDialog instances, one in ClubListMode::Secretaries and one in ClubListMode::Membership. Each gets its own unique_ptr member. A single dialog object shared by both club commands would mean one menu item could show the other's screen, so each item gets its own object. The header needs forward declarations for ExtractDialog and ClubDialog, and the .cpp needs the includes.

The existing test EveryBuiltWindowIsReachedFromItsMenuItem maps each command to the window title it should open. I'll add the three new entries with their exact titles: "Extract Players", "View Club Master Point Secretaries." and "Home Club Membership Numbers.". The test then pins down that each menu item reaches a distinct, correctly titled window. The two trailing periods in the club titles are easy to get wrong, so I'll check them against the dialog's actual window title.